When a long text file is rewrapped many times, as happens when a window is resized back and forth, each rewrap gets a little slower than the one before. With or without typing in between, the line texts drift apart in memory over time. The cause is that a text that no longer fits where it was, once its line grew, is put somewhere else and stays there. A rewrap walks the lines front to back, so these jumps cost cache misses that keep adding up. The goal is that the hundredth rewrap reads memory the way the second did and costs what the second cost, and that the text store does not grow in the meantime.

Today the line text pool places a grown text by checking whether the room at its handle, plus any free block right after it, holds the new size. If it does not, the text is moved to wherever allocate puts it and the old block is freed. Nothing later brings it back. The free block it left behind sits between its neighbours, and the moved text stays far away. Shrinking a text works much the same way: it merges into a free block that ends at its handle and otherwise stays in place. Each rewrap therefore leaves a few more lines out of order, and nothing ever repairs them.

I want a rewrap to mark itself as a run in which texts are written front to back. The natural hook is the rover, which already records where the last text handed out ends. At the start of a run I reset the rover to zero. During the run, when a text is resized or shrunk and its room does not start at the rover, and the free block at the rover can take it, I move the text there. "Can take it" means the block is an exact fit or leaves at least MinFree over. This pulls stragglers back into order as the rewrap passes them, using memory that is already free, so the store should not grow. A general compaction pass would work too, but it would touch every text and need handles rewritten. Piggybacking on the writes a rewrap already makes costs almost nothing. I scope the run as an RAII object owned by the rewrap class, so a rewrap that ends early still clears the flag.

There are edge cases in pullsBack. A zero rover means the run has not yet handed anything out. The rover's chunk index has to lie between 1 and Used, and the rover itself must be free. A text whose start already equals the rover is left alone. In the shrink path I copy only the new size before freeing the old block, and the comparison start uses the merged free block when there is one.

The test builds 30000 random prose lines of 28 to 93 characters with a fixed seed. It rewraps 16 times between margins 60 and 40, once alone and once with a letter typed before each rewrap. Undo is kept on, with a limit of 1000. It counts out-of-order texts, meaning a start before the previous end or more than 64 bytes past it. At the end it allows at most the second rewrap's count plus LineCount/200 of those jumps. Line storage must not exceed what it was after the second rewrap. I add the same count to the benchmark's printout.